Numbers of disciplinary orders restart every year, so one serviceman can hold two orders with the same number in the same category, for example "№ 33" from 2025 and from 2026. Today the orders window treats them as one: changing, lifting or deleting either one hits both, and renumbering one takes the other's attachments with it. Each order should be handled separately, so that only the one picked in the list changes and the other keeps its data and documents. Adding another order under a number that is already taken should ask the user first.

The statements here find an order by serviceman (LN), category (what) and number (prikaznom). UPDATE_ORDER_UNCHANGED and LIFT_ORDER_UNCHANGED also compare every loaded value through COALESCE, so they won't overwrite a row someone else has changed in the meantime. DELETE_ORDER matches on the three keys alone. When two rows share a number and still hold the same loaded values, or when a deletion is run, every matching row is affected. Orders of the same number from different years therefore end up changed, lifted or deleted together.

Numbers really do repeat, so they can't identify an order. Each row needs an identity the window can carry with it: SQLite's rowid, and the id column of a server table. I'll put SELECT_ORDERS_WITH_ID in Dialects form with that identity as a ninth field. The PostgreSQL variant gets ORDER BY id so rows come back in a stable order. The row-targeted statements are the existing guarded ones with one more condition: UPDATE_ORDER_ROW adds %16, LIFT_ORDER_ROW adds %14 and DELETE_ORDER_ROW adds %4. The new marker is always the one after the last existing marker, so callers build them the way they already do and append the identity. The comparison is written as a quoted literal. I expect SQLite's integer affinity on rowid and PostgreSQL's untyped-literal cast to make that work, but the tests should confirm it on both backends.

I don't want to copy the guarded text into a second place. The existing constants end in ";", so nothing can be appended to them. I'll move each body into a macro, let both the old constant and the new dialect strings concatenate from it at compile time, and undefine the macros right after use so they don't leak out of this header. The extends static_asserts already tie the guarded variants to their base statements. I'll add matching asserts for both dialects of each row variant, so any future edit to the shared text can't drift apart unnoticed.

Renumbering one of two same-numbered orders causes a second problem. Attachments in Files are keyed by number, not by row. If the rename just moved them, the other order would lose its documents; if it moved nothing, the renamed one would have none. COPY_FILES_TO_NUMBER inserts rows under the new number that point at the same Giper, so no stored copy is duplicated. A NOT EXISTS check skips any file name the new number already has. DELETE_UNUSED_CONTENT already drops content only when no Files row refers to it, so sharing a Giper between two attachment rows should be safe. SELECT_ORDER_DATES, ordered by insertion, lists the dates of existing orders under a number, so the "number is taken" prompt can name them as "№ 33 от …". I'm also adding CONTENT_TABLE and CREATE_CONTENT_TABLE, because the Kopii table has to be created in an SQLite file written as a backup from a server. The register's own file keeps documents in the "files" folder instead.

On the window side, the list is read with SELECT_ORDERS as now. Only if a number repeats is it read again with identities, and each id is stored on the number cell. Lists without duplicates keep the plain statements, and the window probably picks the row-targeted statements whenever an id is present. The window also needs the confirmation prompt when adding, with Enter meaning no, and it should keep the typed fields when the user declines.

Tests should cover two orders "№ 33" with different dates and one attachment. Changing, lifting and deleting the chosen order must leave the other one untouched. Renumbering one must leave the attachment on the other and give the renamed order its own row pointing to the same stored copy. Adding a third "33" must ask before storing. On the server backend the same checks should run against id, and the static_asserts hold the text relations at build time.